Loading a library currently silences the system's "cannot find" dialog by switching the process-wide error mode for a moment. Other threads are affected during that window, and it can race with them. The quieting should apply only to the calling thread, and the previous mode should come back afterwards.

Right now OpenLibrary calls SetErrorMode three times. The first call reads the previous mode and sets the quiet flags. The second ORs the quiet flags into that previous mode. After LoadLibraryW it puts the old value back. All of this works on the process-wide error mode. Any other thread that loads a module or opens a file in that window sees our flags. If two threads do this at the same time, one can restore a value the other set, so the mode ends up wrong for the whole process. SetThreadErrorMode does the same thing for the calling thread only, and it hands back the old mode through an out-parameter. I don't need the read-then-set dance any more.

There is one edge case. If SetThreadErrorMode fails, previous is not a trustworthy value. So I restore only when the first call succeeded, and pass nullptr because I don't need the mode it replaces. If quieting fails, the load goes ahead anyway and returns the module or null as before. Callers still report the failure. A test can check that OpenLibrary on a path that doesn't exist returns null without blocking, and that the thread's error mode is the same afterwards as before.